When the search ends, the last line of its trace repeats the final trial's objective and Ka, even though that trial is not necessarily the best one. Anyone reading the trace must then look elsewhere for the result. The closing line should report the best design found and its objective, while still showing the final iteration count.

Today the return that ends the run writes one more trace line. It copies the last call's icall column and counts the iteration on, but everything from column 10 onward (the objective and Ka) is identical to the previous line. The existing test pins exactly that sameness. The likely cause is that the closing print reuses whatever values were last evaluated instead of the stored best point. I want the closing line to take the objective and Ka from the best design. I keep the icall column and the counted-on iteration, so the line still reads as the end of the run. A separate summary line would be another option, but it would change the line count that the test asserts (3 + calls + 1), and I would rather keep the trace layout stable.

In the test I drop the check that the tail of the last line matches the line before it. In its place I check that the Ka field, parsed from column 21, is near 100 * cur.Ka. The scaling suggests Ka is probably printed as a percentage, and I should confirm that against the format. While I am in the iteration logic, I also pin that the second call still reports iteration 1. That guards against the iteration counter advancing too early.